The POP3 mail check is not a session like SMTP sending and web mail. Its login, reply handling, out-of-step ending and commit bookkeeping live inside the mail transfer, and a global transfer-state number is kept for it. That makes POP3 hard to change and to test in isolation. It also means tests and callers must read and reset a global to learn where a check stands. I want POP3 to run as its own transfer session, with a check behaving exactly as it does today, and with its state read from the running transfer.

Today `MailTransfer` does the POP3 work itself. `Winsock1_Connect` resets the `pop_` fields (new-mail flag, known count from `GetTocLength(checkAccount_)`, the witnessed and held-back messages) before any reply. `EndOutOfStep` and `RefuseUnsafe` show a box and then end the session, but only if it did not already end while the box was open. `CheckTimeouts` calls `CommitIfDue`, and the global `TransferState` says what the next reply means. The `TransferSession` interface cannot take any of this over yet. `OnConnect` comes after the transfer's own status and progress, `OnReply` sees only whole replies, and `TransferServices` offers no way to end with a box.

So I am adding three things, the two session hooks with a default so SMTP and web-mail sessions need no change. First, an opening hook that runs before the transfer reports the connection, where the POP3 reset and `ReadKnownUidls` belong. Second, a partial-reply hook. During a RETR the status line must be handled before the data is whole, for the size question, the skip of a passed-over or oversized message, and progress. It returns true when it took something, so the assembler is asked again. I considered keeping that logic in the transfer, but it depends entirely on POP3 state. Instead the POP3 session alone gets the assembler, which works because POP3 sends one command at a time and nothing waits behind a reply. Third, a service that shows a box and then ends the transfer unless it ended during the box.

Edge cases: a box can let more data in and move the buffer, so the first line has to be copied before use, and the session number has to be checked after any box. The POP3 session's tick still has to run under a web-mail check, because commits deferred there reach the list through it. Ending must still drop the held-back message and commit what waits. Tests have to stop resetting `TransferState` and read `transfer->State()` instead. The recording services need the new box-and-end method, and a test should pin that it records the box and ends exactly once.